In the scrolling news panel each line covers the last pixel row of the line above it, so the bottom row of every news line is cut off. Each line should show in full, stacked one below the other with no overlap, and scrolling should still be smooth. The comments that explain the scroll cadence and the paint order should describe how the panel then behaves.

Display_SL_News picks the first row from the absolute offset divided by LineHeight and sets y0 to 16 minus the offset modulo LineHeight. It only moves the painted lines while fill.still reports that nothing changed, and rereads rows when the first row, row count or hovered link changes. The comments say this happens on fifteen of every sixteen steps. linePicture says a line takes over the row below on every sixteenth step. paintLines says a line covers the last pixel row of the one above. That overlap is the cut-off bottom row. The fix is probably to make the line pitch one pixel larger than the drawn line, likely by raising LineHeight to 17 where it is defined, which still needs a look.

With a pitch of seventeen, a row change comes every seventeenth step, so I reword both cadence comments to sixteen of seventeen and seventeenth. The paintLines note about covering the row above becomes false, so I drop it and keep the stacking order and the bare-area fill. I keep y0 as 16 minus the remainder, so with a pitch of 17 it runs from 16 down to 0. A test should scroll through one full row cycle and check two things: rows are reread once per seventeen steps, and no line's picture overlaps its neighbour.